The benchmarks no longer compile against the reworked screen grabber. Grabbing now hands back the whole screen's picture, or an error, through a callback. It no longer fills a caller's buffer and leaves a reason in error(). The X11 grab-speed and peak-memory benchmarks need to run again against this interface and still skip with the grabber's message when the screen can't be read.

The benchmark file still uses the old interface. grabWith builds a DeviceContext target sized from screenInfo() and calls grabber.grab(target), checking the bool. BM_PeakMemory does the same with its own desktop buffer. Both read grabber.error() on failure. The ScreenGrabber base now offers grab(Done) beside cancel() and screenInfo(), and grab passes a ScreenShot carrying the picture and an error string. error() is gone. X11ScreenGrabber answers within the call, so in grabWith I can hand grab a lambda that copies shot.error into a local QString and passes shot.picture.pixels() to DoNotOptimize. After the call I skip with that error if it isn't empty. I drop the preallocated target. Each iteration now also allocates the picture inside X11ScreenGrabber::grab, and that cost is now part of what the benchmark measures.

BM_PeakMemory is different. It deliberately allocates its own full-screen DeviceContext per iteration to track peak memory, then runs a capture selection on it. Routing it through the callback would move the buffer ownership around. X11ScreenGrabber keeps a public read(DeviceContext&) that returns an empty QString on success or the reason it failed. That matches the old call closely, so I use read there with an if-initializer. Benchmark labels and usesSharedMemory stay as they are.